Once a query has been opened or saved, the designer window never shows which query it is. Its title keeps the generic caption, and the close question names the window, not the query. Answering Yes on close also asks again where to save, even though the query already has a file. The title should name the query, the close question should name it too, and saving on close should write back to its own file.

Right now `loadSavedQuery` reads the archive path from `g.gQueryPath`, collects the fields, and then clears the global. After that the form has no record of which archive it came from. In `loadSteps` the title is whatever the load set, and nothing keeps it. So I store the opened path in `form_.mQueryFile` just before the global is cleared. I also capture the load's title as `caption_` at the end of `loadSteps` and call `showQueryName()` there. That gives later renames a clean base to prefix, so the title does not build up repeated names after each save.

For a new query `mQueryFile` is empty and the title stays as the caption. A save through the button or on close calls `setQueryFile` to refresh the title. The close path uses `saveView()` with `SaveTarget::QueryFile`, so it saves straight back to the file. A test should save a new query and check the title becomes "Sales - " plus the trimmed caption. It should then change a field, close and answer Yes, and check that the question names Sales and that no file dialog appears.